A general link that leads to an HLS stream is refused today. A page whose only video is an .m3u8 source, or a playlist address itself, ends as "Process failed." with the streamed-video reason. Such links should instead be followed and their video downloaded. DASH manifests can still be refused.

The loopback test APageOfManifestsOnlySaysSo expects the current behaviour. A page whose <video> only has an application/vnd.apple.mpegurl source ends in ERROR with Reason::kStreamedVideo and the name "Process failed." I am making GeneralLinkFinder treat HLS as something it can follow. It will recognise an HLS address or content type after the probe, and an HLS body from the first bytes of a fetched page. It will also take the page verdict's playlist flag. In each case the GeneralLink it hands back is marked as a playlist, and ItemJob sends it to a new playlist-reading step. Once that happens, this test's expectation is wrong, so I am deleting it rather than keeping a test that asserts a refusal we no longer make.

DASH addresses still fail with kStreamedVideo, so that refusal deserves its own test. The page-of-manifests case needs a replacement test: serve a small playlist and its segments, then expect the item to complete and the file to get the new extension. That probably belongs with the playlist work rather than in this file.